The radio simulator's "repeat" mode is not realistic. When it is switched on, every reply goes out twice, back to back, in a single write. A real radio that repeats itself sends the second copy a little later, and usually only once. Because of this, tests cannot show that a duplicate reply arriving after the exchange has finished is kept from answering the next request. The simulator should be able to resend just the next reply after a chosen gap in milliseconds, so the radio test can check that case.

Today `onFrame` copies `repeat_` under the mutex. If it is set, the built frame is appended to itself, so both copies travel in the one `writeOut` call, together with any extra frame. The flag stays on until the test clears it, so every reply is doubled. The reader therefore sees the duplicate inside the same burst as the real answer. That tests a different thing from a copy that lands after the exchange has completed, which is the case I care about.

I'll replace the bool with `repeatGapMs_`, where -1 means no repeat. `repeatNextReply(gapMs)` stores the gap, with negative values clamped to 0. In `onFrame` I'll take the value and reset it to -1 in the same locked section, the same one-shot pattern `replaceNextReply` uses. After the normal output is written, whether split or whole, I issue a second `writeOut` of `buildFrame(reply, badCs)` with `Clock::now() + gap` as its earliest time. The copy is built from the reply alone. It leaves out the extra frame and is not split, but it keeps the bad checksum if one was requested. I'll set it against `Clock::now()` rather than `earliest`, so it follows the write that has just been made. Replacing the old all-replies mode with a one-shot one keeps the state simple. Anything that calls `setRepeatReplies` has to move to the new call, and the header comment and member need updating too.

In the radio test, the broad stray-frames test gets narrowed to the repeat case. Late and unsolicited frames belong to the serial port's tests. The new test repeats one reply with a 20 ms gap and reads block 0x20. It then waits long enough for the copy to arrive and checks that reads of 0x30 and 0x40 succeed with the right pattern. With the old timing helpers gone, the chrono literals using-directive is no longer needed.